An assembler run can build sections of any size. Repeated large reservations, or variable parts that grow at layout, can each stay within their own limit yet together reach gigabytes. Memory then runs out, or a 32-bit size wraps. The run should stop with a clear fatal error, attributed to the source line where possible, once the total bytes held across all sections pass a sane bound far above any real object for this 32-bit target.

Right now frag_extend grows the current frag through frag_make_room and bumps fixed_size, and nothing keeps a total across frags. Each directive checks only its own request, so many large but individually valid reservations can add up until allocation fails or a uint32_t size wraps. I want one running counter for the whole run, reset in sections_release along with the other section state, and a limit of 1 GiB. That is far beyond any object for a 32-bit target and low enough that sums stay clear of 32-bit wraparound. The check goes at the point where bytes are committed, not in each directive, so no caller can slip past it.

I'll expose a reserve function that takes a file and line, because it has two callers. frag_extend passes current_file and current_line. Relaxation, after layout, adds up each frag's variable part (next address minus its address minus fixed_size), skips parts past padding_limit since those are reported and left empty, and reserves the total before finish_frags allocates anything. That caller has no line, so it passes null and 0, and report_fatal_at probably needs to accept that. A test should pin down the exact fatal message and show that a second run after release starts again from zero.